The calibration page's stacked groups do not fit the smallest window, and pages there cannot scroll. Only the main page scrolls today, and it does so through its own inline setup. Pages should fit the smallest window and scroll only when the window is smaller than their content.

Today BuildMainPage builds its own frameless QScrollArea. It puts a content widget inside with widget resizing on and lays it into the page with zero margins. Every other page uses a plain layout on the page itself. BuildCalibrationControls, for example, stacks the calibration, charge-level, cycle and mode groups in one QVBoxLayout, so it cannot scroll and overflows a small window. Copying that block into each page would duplicate it. So I move it into the shared table page helpers, next to AddButtonRow, as ScrollingPageContent(page). It fills the page and returns the inner widget for the caller's layout.

BuildMainPage then calls the helper and drops its QScrollArea include. The calibration page builds its layout on the returned content. There I also split the groups into two equal-stretch columns, calibration on the left and the rest on the right, each ending in a stretch. Only one layout may be set on the page, and the helper owns it, so callers must lay out the returned widget, not the page. A test should check that the page's only child is a frameless scroll area whose widget holds the controls.